The per-frame processing runs everything on one thread. The auto-framing resample, skin smoothing, relighting and LUT grading each walk the whole canvas in turn, which wastes the other cores and costs frame time. Frame processing should use a second core when the machine has one. Output must stay byte-identical to the single-threaded path.

Today AutoFramer::render builds the column table and then calls resample_rows over the full canvas height with a single mutable RowCache, rows_. The skin smoother also runs over its whole rectangle in one call. If I hand row bands to two threads, both bands would share that one RowCache scratch, so they would race. The column table is built once before the rows are walked, and each band only reads it, so it can stay shared. The row cache needs one instance per band, indexed by the band number the runner passes. So rows_ becomes an array sized MAX_ROW_BANDS.

I keep the old three-argument render and have it forward with run_rows_here, so existing callers get identical behaviour. The new overload takes a RowRunner, so the framer does not need to know about BandWorker. A test should check that rendering through a splitting runner gives the same bytes as render_window_reference. It should cover odd canvas heights, so the two bands are uneven.